When a player Alt+Tabs to another window and back in the middle of a turn under a window manager, the game can act as though Alt is still held. Letters then arrive as Alt+letters, which the reader ignores, and Enter arrives as Alt+Enter, so no command can be given while the clock runs. We need a regression test for this under a real window manager.

The game-window tests drive the window with xdotool and no window manager runs. The only managed setup is in the big-screen tests, where start_manager launches openbox and wait_for_manager polls for _NET_SUPPORTING_WM_CHECK. That exists only in that file, so I'm moving it into the shared helpers as x_start_manager and having BigScreen call it. The Alt+Tab case needs a second client to switch to, for which I'll use xev. It also needs an Alt+Tab done the way a player does it. Alt goes down in the game's window. Tab makes openbox grab the keyboard and show its switcher. Alt is released to openbox, so the game never sees that release.

Sending keys with `--window` would bypass the manager's grabs. So x_alt_tab goes through XTEST and waits for the switcher popup. If a Tab reaches the game instead, it releases Alt and retries. I'm adding a GameWindowManaged fixture whose SetUp starts the manager and the other client. The test plays the first turn, does the Alt+Tab away to the other window, and then types "n". The test should pin down that the command is taken, that is, row 20 reads the hall text. Whether that passes depends on how the game tracks Alt state after focus is lost and regained, and I still need to check that.